The game screen's top toolbar has no button for building rail, so players cannot reach the rail construction tool from it. The toolbar should offer that button, and it should be tall enough to show the 32-unit tool icons in full instead of clipping them.

Right now initRecord builds the toolbar with barInit, paints it with toolbarBG, and sets its preferred size with vsValue(Dimension{0, 24}). It adds nothing to it. The rail tool lives in its own module, and the scene builder should not call into the tool layer directly. So I add a small services struct, CGVSceneScreenServices, with a railToolbar function pointer that takes the Bar, and cgvWireUI fills it with cgvRailConstructionBuildToolbar. This follows the pattern cgvWireUI already uses for cgvEventLogServices and the other hooks. The builder calls the pointer only when it is set, so a build without wired UI still gets a plain, empty toolbar.

For sizing, I set only preferredSize.value to {0, 24} and no longer replace the whole preferred-size value through vsValue. I expect that makes 24 a floor and lets the bar grow to its tallest child, but I still need to check that this is really how the preferred-size value combines with the children. A test should pin three things: once wired, the toolbar contains the rail button; the bar is at least as tall as a 32-unit icon; and with the hook unset, the scene still builds with a 24-high toolbar.